Keysim's line faults (drop and corrupt shares) are fixed when it starts. A test cannot connect on a clean line and only then make the line bad. I want a "line <drop> <corrupt>" command that changes both shares on the serial line and the Wi-Fi line while keysim runs. That way an upload case spends its lossy time on the upload, not on the first fetch.

Right now cKeysimApp::Execute handles commands such as reboot, hostile and hostile listing. Nothing in it touches iFaults (the serial line) or iWifiFaults after they are built, so the drop and corrupt shares given at start-up hold for the whole run. The reliability test wants its upload case to mirror the connection on a clean line and then turn faults on. For that, keysim has to accept new shares at run time. cFaultInjector only needs a setter that replaces the two shares and leaves the random generators where they are, so a seeded run stays repeatable.

I'll match "line" with exactly two arguments in Execute and pass them to a helper that parses both with toDouble. It rejects the command unless both parse and each lies in [0, 1], checked so that NaN fails too. It then sets the same shares on both injectors. A test should check that bad numbers or out-of-range values return false and change nothing, and that "line 0 0" gives a clean line.